Lines from the source block reach the report as plain styled lines, and the spans marking the name's characters are lost on the way, so the report cannot colour them red as the window does. Report lines should carry those marks too.

Right now `SourceBlock` returns `SourceLine` values, which pair a `StyledLine` with the spans that mark the name's characters. `SourceBlockLines` returns only the `StyledLine`s, so the marks are probably dropped there. The span type, `MarkedSpan`, holds a byte begin and size within the GBK text, with the brackets 【】 outside it, and it lives in this analysis header. Keeping a parallel vector of spans next to each report line would be awkward for every consumer. Instead I want `StyledLine` to hold the marks itself, so `MarkedSpan` has to move to wherever `StyledLine` is defined.

I will drop the struct here, keep its meaning the same (GBK byte offsets, brackets excluded, defaulted equality), and update the comment on `SourceBlockLines` to say each line keeps its marks. `SourceLine` and `FormatSource` probably need a look so they don't keep duplicate spans. The report renderer that draws in kReportRed needs checking too. A test should confirm that `SourceBlockLines` returns the same spans as `SourceBlock`, including lines with no mark and the "not found" line.